Machine-identity lookup still reads /etc/machine-id (and the dbus fallback) with its own ad hoc stream code, while the rest of the codebase is moving to one shared file-reading routine. It should use that shared routine while returning the same identifier, so file reading is consistent everywhere.

Today thisMachine opens each candidate path with a std::ifstream and extracts one token with `in >> id`. That skips leading whitespace, stops at the next whitespace, and moves on to the next path when the file is missing or yields nothing. Once all paths fail, it falls back to gethostname. I want the same result from fileContents. I'll take its value_or(empty string), find the first character not in " \t\n\v\f\r", and `continue` if there is none. Otherwise I return the substring up to the next such character. When no whitespace follows, find_first_of gives npos, and substr clamps the length, so the token runs to the end. The <fstream> include goes away and the FileContents header comes in.

The edge cases to pin in a test are a machine-id with a trailing newline, leading whitespace, and an id with no newline at all. A whitespace-only or missing first file should fall through to the second path, and then to the hostname. fileContents probably applies a default size cap. That is harmless for a short id file, but it is worth confirming.